The project's C++ sources are formatted inconsistently. In some files, such as this benchmark program, a function's opening brace sits on the same line as its signature. Other files put it on its own line. Some write short functions on a single line, others attach `&` and `*` to the parameter name, and include order varies. The project wants one consistent house style applied everywhere, so that diffs stay clean and future formatting runs produce no noise. Behaviour must not change at all.

In this benchmark file, every free function opens its body on the signature line: `peakMiB`, `cell`, `buildReport`, `directPdf`, `screenshot` and `main`. The rest of the project mostly puts the brace of a function definition on its own line. Some other files still disagree with that. They have one-line bodies like `digest` or `sameName`, `const QString &` spacing in the server test, lines too long to fit, and an out-of-order `QUrl` include. The need here is uniformity, not a fix, so the right move is to settle one style and apply it mechanically across the tree. Hand-editing only the files that look wrong would let the drift come back.

For this file, the change is simply to move each function's opening brace to its own line. Control-flow braces stay as they are, and so do the `kColumns` initializer and the namespace braces. Nothing inside the bodies moves. The `switch` in `cell`, the `kDetailHeight` constant and the comments all stay exactly as they are. The same rule applies to member definitions elsewhere, including the `findElement` template. Lambdas keep their brace inline, and an overlong lambda call gets split instead.

The edge case to watch is that a formatter never changes behaviour. Still, I want to confirm that no include reorder breaks a dependency between headers, and that string literals are not split. I should probably also check that whatever formatter configuration the project uses encodes these rules, so the style holds. No new test is needed: the existing suites and the benchmark should build and pass unchanged. A formatting check that runs without producing any edits would pin the style down.